When a task's first frame sits more than 24 bytes below the end of its stack block, the stack walk calls it a contradiction and rejects an otherwise sound chain. Some ports keep a guard above a task's first frame, and the dump does not show it. Such walks should still be accepted, with a warning that the chain's end could not be checked. Frames above the end, or frames not 8-byte aligned relative to it, should stay contradictions.

Today check_task_bottom asks task_stack_end for the end of the stack holding sp. It reports a contradiction when sp is above that end, when sp plus 24 is still below it, or when the distance is not a multiple of 8. The 24-byte bound comes from heap_4's leftover of up to 16 bytes plus alignment. It assumes nothing else sits between the block's end and the first frame. A port that reserves a guard breaks that assumption, and we cannot see the guard in the dump. So "too far below" is not evidence of a wrong walk, only of a check we cannot finish.

I am keeping the contradiction for sp above the end and for a distance that is not a multiple of 8, since both stay impossible. A gap over 24 bytes becomes a LOG_WARN, prefixed with ctx.prefix, that gives sp, the gap and the end. Widening the bound instead would just pick another guess. When end is absent I return early, as before. Tests should cover three cases: a walk whose frame sits 32 bytes below the end is accepted with the warning; sp above the end is still rejected; an odd offset is still rejected. The test expectations touched alongside probably need a look too.